The activity view handles the "$Mess$" and "$Err$" markers line by line. It should treat each entry as one piece of text instead. Text before the first marker should be hidden, even when it fills whole lines, and the marker's style should apply to every line that follows. A second marker should stay visible as plain text. The goal is for the view to match how entries are meant to be displayed.

Right now activityLines splits the entry into lines first and then searches each line for kMessMarker and kErrMarker. When a line has a marker, that line loses everything up to and including the marker, and the colour and bold state carry over to the lines after it. This causes three problems. A line before the first marker stays visible in the default style. A second marker on a later line still gets stripped and restyles that line. And "$Err$" can only beat "$Mess$" within a single line. The wanted behaviour is to search the whole entry. So I'll take the text by value. I'll find "$Mess$" once, set green, and erase everything through the marker. Then I'll look for "$Err$" only in the remaining text, set red and bold, and erase through it. Only after that do I split into lines and give every line the same style. This order also gives the intended results: "x$Mess$notice" shows "notice", and "$Mess$a$Err$b" ends up red and bold showing "b".

For tests, the existing expectation that "select 2" is red still holds, but its comment should now say the marker colours the whole entry. A new test should show that "head" is dropped while "more $Err$again" is kept with the marker text intact. It should also show that "first" is dropped before "$Mess$second" and that "third" stays green. The file contents must keep the text byte for byte.